Opening a folder that holds a very large number of entries takes more memory than it should. Every item in the contents list carries its own empty caption and empty column texts, even though most items are never drawn and only a few show a caption that differs from the object's name. The per-item cost should drop so large folders stay light, with nothing changing in what the list shows.

Today TWideListItem is a plain struct with a QString Caption and a QStringList SubItems inline. A null Caption means "show the object's own name," and SubItems stay empty until the item's details are filled. So for the many items that never get drawn, and for most items, which have no caption of their own, both fields are dead weight in every item. I will put them behind a single lazily created block held by a unique_ptr. Readers get Caption() and SubItems() const accessors that return a null QString or a shared static empty list when nothing has been allocated. Writers go through SetCaption and SubItemsForWrite, which create the block on first use. The null-versus-empty distinction on Caption has to survive this, because CaptionText relies on isNull to fall back to DefaultCaption.

Since the item is no longer an aggregate with public fields, every caller has to move to the accessors: CaptionEdited, CaptionText, AddCurrentItem, AddParentFolderItem, fillSubItems, and FillItemDetails' isEmpty check. I also need to look for any other field users. The unique_ptr member makes the item move-only, which probably suits storage as unique_ptrs. Tests should pin down that a fresh item reports a null caption and an empty SubItems list, that setting an empty caption still differs from null, and that appending to SubItemsForWrite shows up through SubItems.